When a zone's text does not fit, because its words run past the bottom or one word is wider than the zone, the on-screen zone just clips it silently. The user only finds out on paper. A zone whose text is cut should say so on screen before anything is printed. It should carry a visible mark, and hovering over it should say that the text overflows ("Le texte dépasse de la zone"). Text that fits stays unmarked.

Today `ZoneDisplay::paintEvent` fills the background, calls `drawText` inside a clip rect and draws the focus frame. `drawText` returns nothing, so nobody knows whether the wrapped text fit. The shortest path is to let `QPainter::drawText` report its bounding rect and have `drawText` return whether the text was cut. That is the case when the drawn rect is non-empty and not contained in the area, or when the text is longer than `MostCharactersShown`, since only that much is ever laid out. `paintEvent` remembers that result in a member and, when it is true, draws a small red triangle, `CutMarkSize` pixels on a side, in the bottom right corner. I override `event` so that a `ToolTip` on a cut zone shows "Le texte dépasse de la zone" ahead of the widget's usual tip. Because the flag comes from the last paint, the tooltip reflects what is actually on screen. I still need to check the header and any other callers of `drawText`, which may be static and shared.

The test file needs `QHelpEvent` and `QToolTip`. A data-driven test should cover three cases: text that fits in zone 2, repeated words spilling below zone 3, and a single 200-character word wider than zone 2. For each, grab the widget, which also paints it and sets the flag. Then compare `isTextCut()`, check that the pixel just inside the bottom-right corner is red exactly when the text is cut, send a synthetic `ToolTip` help event and compare `QToolTip::text()` with the message. Hide the tip afterwards.